Saving an iPod database can harm files and data it should leave alone. When save writes its temporary copy, a file the user already has under that name can be overwritten. A save routed through a work folder must not leave its temporary file there. A save whose work folder cannot be written must not touch the iPod. A library that was later reread in names-only mode, or whose load from a saved record failed, still holds an incomplete tree, yet it can still be saved over the real iTunesDB. Each case should be refused or handled cleanly.

Save is meant to write the tree beside iTunesDB and swap it in only once the tree is complete and synced, then rewrite iTunesSD. Save is gated on m_libraryRead, which ReadLibrary with playlists sets. Two things undermine that. The temporary file's name is not chosen with the user's files in mind. The gate is also never cleared. Read, the names-only mode, reuses the same object and replaces the tree with headers and playlist names, but leaves m_libraryRead as it was. Load does the same: it clears entries, builds a new root and returns at the first failing step, such as a version mismatch, with the flag still set. Either way a later Save would replace the iPod's database with a partial tree.

For the flag, I clear m_libraryRead at the top of Read, because a names tree can never be written back. For Load, I move the current body into a private LoadRecord and make Load a thin wrapper that clears the flag whenever the result is nonzero. I could reset the flag before each early return, but the body has several of them, and a later one would be easy to miss. The wrapper covers every failure path at once. The header comments on Read and Load should say plainly that such trees may not be saved.

For the temporary name, the choice is between deleting whatever sits at a fixed name and finding a name that is free. Deleting would destroy a file the user put there, so I probe base.0, base.1 and so on, using nativefiles::GetStatus, and take the first name that does not exist. The same helper serves both the folder beside iTunesDB and the work folder set by SetTempFolder. I also fold the repeated iPod_Control/iTunes path building in DatabasePath and ShuffleDatabasePath into a single DatabaseFolderFile helper. The swap goes into a ReplaceDatabase member, so that writing to the work folder and then copying beside iTunesDB is one path. The Save comment should mention the work folder.

Edge cases to cover. If the work folder does not exist, the write into it fails, and it must fail before any swap: iTunesDB stays byte-identical and nothing new appears in the iTunes folder. After a successful save through the work folder, the temporary file there has to be removed, and a pre-existing temp.0 must survive untouched. An unrelated iTunesDB.0 beside the database must also survive unchanged.

The tests pin all of this down. The existing save test plants iTunesDB.0 containing 'k' and checks that the folder then lists iTunesDB, iTunesDB.0 and iTunesSD, with the planted bytes intact. A new test occupies temp.0 in a work folder, adds a track, and saves. It checks that the database rereads with four songs, that the iTunes folder holds only iTunesDB and iTunesSD, and that the work folder holds only the original temp.0. Another test points the work folder at a missing subdirectory and expects a nonzero Save with the database unchanged.

The save-eligibility test gains two cases. In the first, ReadLibrary with playlists is followed by Read of the root, and Save must return kErrorNotReadForSave. In the second, ReadLibrary is followed by Load of a record whose version is written with recordio::WriteU32 as kRecordVersion plus one. Load must return kErrorVersion, and Save must again return kErrorNotReadForSave. That test needs the RecordIO include.